The session core does not yet own a contact-list model or a recent-conversations model. Contact lookups fall back to the raw roster, group moves only reach the server, and recent-chat changes from settings go nowhere. The core should own both models, keep them up to date, and expose them so that views and tests can reach them.

Right now Core builds the XmppClient, settings and media services, but the roster and recent models exist only as placeholder comments in the constructor and in connectMembers. Because of that, contiansUsername asks the roster manager for bare JIDs, and moveRosterTo only tells the client. The recentChanged signal from settings has no receiver. The missing models are the cause: nothing in the session holds the grouped contact list. I will add forward declarations for RosterModel and RecentModel to the header, along with two pointers that start as nullptr and two const accessors. The source file then creates both models right after m_client and before m_settings, since RosterModel needs the client.

The connect for recentChanged runs after construction, so both pointers are set by then. contiansUsername should switch to isContainsRoster. moveRosterTo should update the model before it calls the client. A test should get the model through rosterModel(), pass it to QAbstractItemModelTester, and check group order and membership as roster pushes come in.